The minute-scan benchmark no longer measures what the program actually does. It builds its large table by setting raw columns one by one, with day counts and fractions of a day written out by hand. It also starts the first scan through a low-level entry point, using a window it works out itself. Instead, the benchmark should describe each reminder by its meaning (kind, time, days, message, after-start delay) and time the first scan the same way the running program triggers it. That way the numbers reflect real use and stay valid as the scan internals change.

Right now manyReminders fills each ReminderRow column by column. It writes Col::N, Col::DateOrDay and Col::EMonth as integers, and it stores Col::Data as a real: the day count of 9 December 2026 plus a fraction of a day. It sets the Mon, Wed, Fri and MessShow flags, the AfterStart flag for every fiftieth row, a five-minute MinutesAfterStart and a comment. BM_FirstScan then places the start time twelve hours back and builds a one-minute ScanWindow with scanWindow. It calls MinuteScan::start on a fresh ReminderEngine each iteration. That ties the benchmark to the scan's internal plumbing and to the table's column encoding, and neither is what the program itself goes through.

The other tests now describe reminders as Reminder values and convert them with rowFromReminder, so I'll do the same here. Each reminder gets a number, a kind cast from i % 3, a monthDay, a moment of midnight plus i % 1440 minutes, and days for Monday, Wednesday and Friday in the same order as the day columns. It also gets showAlert, afterStart for every fiftieth, minutesAfterStart of 5 and the message. That keeps the same shape of table without hand-encoding fractional days. One difference is that rowFromReminder also writes CrDate from the reminder's created field, which the old rows never set. I should check that the default created value doesn't change which rows the scan treats as due.

For the scan itself, I'll have the benchmark simply call engine.tick(), the way the program advances a minute, rather than computing a window and calling MinuteScan::start. I'll drop the include of MinuteScan.h in favour of ReminderEngine.h. The engine takes over deciding the window from the start reading, so the hand-built previous reading goes away.

The start time needs thought. With the engine choosing the window, I'll put the start one minute before now. That way the five-minute after-start delays have not ended, and those rows don't fire during the measured scan. I'll leave a comment saying so. Each iteration still builds a new engine so that every scan hands its reminders out afresh, and still settles it. The alerts counter remains the check that the scan does real work. It is worth confirming that it is still non-zero and that the table still loads from things.mln.